Art sinks get only one color per byte of a line: the color the symbol is drawn in. A cell's background color has nowhere to go, so the art cannot carry cell backgrounds to its outputs, the display or memory areas. Each colored line should be able to carry both a symbol color and a background color per byte, either of which may be absent.

Today every colored write on ArtSink (WriteColoredLine, WriteColoredLines) and Outputs (WriteLine, WriteLines) takes a single span of Rgb, one per byte, with kNoColor meaning none. Splitting multi-line text into lines slices that span with the pattern "empty ? colors : colors.subspan(at, length)". That pattern is repeated in Outputs::WriteLines and DisplayText::WriteColoredLines. There is no room for a second kind of color. I could add a second span parameter to every virtual, but that doubles the noise at every override and at every slicing site. So I am bundling ink and paper into one small value type. It has a Part(at, length) that keeps an empty kind empty, so the slicing rule lives in one place. Its constructors convert implicitly from a span or a vector, so existing callers that pass only ink, or {}, keep compiling.

In this header I just change the Outputs and StreamedArt signatures. DisplayText, LookSink (a look is given as ink) and MemoryArtArea follow, and the writer's Line probably needs a look too. A test should check that Part slices each kind separately. It should also check that an empty paper span stays empty when ink is present.